When our defaults are opened over a host application's own defaults file, the host may be rewriting that file in place (truncating, then writing) at the same moment. Today a read that catches the file half-written can take it for damaged, and the file is then moved aside as unreadable. The host's defaults are gone, though nothing was wrong with them. A read should rest only on a file that stayed the same while it was read. A file that will not hold still should be left alone. Another program's file should never be moved aside because of how it looked at one instant.

Today the constructor of UserDefaults reads file_ once through readFileWithin, with a callback that watches the first bytes. It uses a `begun` flag to decide how much of the file counts as the start of a property list. Whatever that single read gives is trusted. If the bytes are not a property list of a dictionary, the file is moved aside through moveAside("unreadable", ...). That happens whether the file is ours, with ownBounds set, or the host's, with none.

The trouble is a writer in another process. A host that rewrites its plist in place leaves a window in which the file is empty or cut short. If our read falls in that window, we see something that is not a property list and rename away a perfectly good file that the host is still writing. There are two separate faults here. The read does not notice that the file changed under it. And the damage verdict is acted on for a file that is not ours to repair.

For the first fault, I take the file's state just before and just after each read: device, inode, size, and the modification and change times at nanosecond precision. Two equal looks mean one state of the file was read. I compare by path with ::stat and not by fstat on an open descriptor on purpose. A replacement by rename gives a new inode at the path, and only a look at the path catches that. Locking is no answer, because the host does not take our locks. If the two looks differ, I read again, up to kReadsOfAChangingFile times, which is 4. If every read saw a change, the file is left unread with a message naming the count ("changing while read (4 reads)"), and nothing else happens. The extent lambda captures `begun` by reference, so it has to be reset before each attempt. Otherwise a second read would skip the start check. I also put a fileStep("defaults: reading") call before each read. That is probably what lets a test place a rewrite exactly between the two looks; I still need to check how fileStep is wired.

Some edge cases matter. If the file is missing at both looks, the two nullopt states compare equal, so the read counts as steady and the existing "no file yet" path still applies. If the file appears or vanishes between the looks, the read is retried. The state check cannot be perfect. A rewrite of the same size that falls within one timestamp tick could look unchanged on a coarse filesystem. That is one reason I also fix the second fault.

For the second fault, moveAside stays only for our own file, when ownBounds is set. For another program's file that looks like no dictionary plist, we log and leave it, with leaveUnread("not a property list of a dictionary"). A damaged host file is the host's to mend. I still need to check that leaveUnread leaves writable_ false in that case, so we never write over it later.

The tests should drive a writer thread that keeps rewriting the host file in place while the standard defaults are opened. They should check that the file is never moved aside, and that the host's values either come back or the file stays byte for byte. They should also cover a file still changing after four reads being left unread, and our own damaged file still being moved aside.